When a run writes CSV results, the live ports' counters (received, drops, transmitted and the rest) are lost, because only JSON results carry them. A CSV run should also record those counters in a file beside its results. The run must not overwrite any other requested output with that file.

Today WriteRunResults puts "links" only into the JSON document. For a .csv path it writes only the final result rows, so the live ports' counters never reach disk. The results CSV has one column layout per result row, and the link counters have a different shape. So I'm giving them a CSV of their own, named by LinksCsvPath: "r.csv" gives "r-links.csv", and it is written only when there are live ports. Mixing a second table into the same CSV would break anyone parsing it.

A new file brings a new way to clobber things. Run already passes the --tx outputs, --results and --results-db to CheckOutputs, so the derived links path has to go on that list too, with a label that says which --results produced it. For a non-CSV results path LinksCsvPath is empty. I still need to check that CheckOutputs ignores an empty entry and does not flag it as a clash. Tests should cover three things. The path derivation, including a non-CSV path giving an empty result. No links file when the list of links is empty. And a kExitScenario failure when --tx or --results-db names the derived links path.